The library model carries two jobs that don't belong in it. It runs the folder scan on a hand-built thread, with its own result struct, a shared pointer, and wait-and-delete code in two places. It also holds the whole "place recordings by their names?" offer inline, including the open-dialog flag, the settings check, the logging and the queued answer handling. Please slim the model down. The scan should use the project's shared background-job helper, and the placement offer should live on its own. Scanning, cancelling on shutdown and the one-time offer must behave exactly as they do now.

Today `buildVideoLibrary` makes a `ScanJob` held by a `std::shared_ptr`, copies the native folder path into it, and starts a `QThread::create` lambda that fills `job->found`. `QThread::finished` is queued back to the main thread, where `finishVideoLibrary` waits on the finished thread, deletes it and nulls `m_libraryScan`. Only then does it swap in the results. `waitForScanToEnd` repeats the same wait-and-delete by hand and drops the result. The comment on `ScanJob` explains the memory ordering this relies on. All of this is plumbing that the shared worker-job helper in `base/WorkerJob.h` is meant to hide.

I'll create a `WorkerJob<std::vector<ScannedRecording>>` parented to the model and keep it in `m_libraryScan`. Its type becomes `QObject*`, since the model only needs to hold and delete the job. Then I start it with two callables. The work function captures the native path by value and returns `scanner.scan(native)`. The done callback runs on the main thread and receives the vector. I considered keeping `QThread` and just tidying it, but then `ScanJob`, the shared pointer and two copies of the teardown would stay. The helper owns the thread and the hand-off, so `finishVideoLibrary` can take the vector directly and lose its wait/delete preamble.

The delicate part is how the callback and cancellation interact. `waitForScanToEnd` will `delete std::exchange(m_libraryScan, nullptr)`, and it relies on the job's destructor waiting for its thread; I should confirm the helper really joins there. A result could already be queued when that delete happens. To guard against that, the done callback first checks `m_libraryScan != job` and returns if they differ. Only on a match does it clear the member, `deleteLater()` the job (not delete, since we're inside its own callback) and call `finishVideoLibrary`. The rest stays unchanged: `m_nCurFolderLevel` is still incremented before the scan and decremented in `finishVideoLibrary`, the `ScanInputFilter` is still created when there is an input window, and `waitForScanToEnd` still clears `m_pendingLibraryFolder` and removes the filter. Checks such as `isBuildingLibrary` probably just test `m_libraryScan`, which still works with the new type.

For the placement offer, I'll move the body of `offerPlacementByNames` into its own class and have the model call `m_placementOffer->offer(m_inputWindow)`. That class moves the `m_bNameTimeOfferOpen` flag with it. Its contract must match what exists now. It returns early when the offer is already open, when placing by names is already on, or when `SettingsKeys::nameTimeOfferAnswered` is set. It builds the name/file time pairs from the library and asks `pmShouldOfferNameTimePlacement`. Once asked, it stores the answer either way. The answer is handled on a queued `QTimer::singleShot` guarded by a `QPointer`, so it never runs inside the build's end, and "yes" turns on `setPlaceByNameTime(true)`. The offer only receives the window, so it probably reaches the library and the flag through its parent model. I need to check that wiring, and whether `setPlaceByNameTime` and the library contents are accessible from there.

In the header, the forward declaration of `QThread` becomes `PlacementOffer`, `ScanJob` goes away, `finishVideoLibrary`'s signature changes, and the new member is added. The `<QThread>` include can go from this file.

Tests should cover four things. A completed scan replaces the library and starts monitoring the folder. Calling `waitForScanToEnd` mid-scan leaves the library untouched and never later applies the dropped result. A second build after cancelling scans normally. The offer appears once when names and dates disagree, is not shown again once answered, and switches to name placement only on "yes", applied after the callback has returned.